The crash-recovery test for leftover office processes proves only half of the promise made to the person. It checks that an office with windows, left behind by a container that is gone, keeps running and keeps its profile. It never checks that this profile is removed once the person has closed that office. If that second half broke, profiles would pile up in the temp directory and nothing would catch it. The test should cover the whole life of such an office: kept while it runs, swept on the next start after it ends. Its repeated fork-and-wait scaffolding should also become easier to read.

SweepLeftovers walks /proc and looks for command lines that contain both "soffice" and "--accept=pipe,name=kup_lo_". It reads the owner pid out of the pipe name. If that owner is gone and the command line has no "--headless", it records the owner as kept and leaves the office alone. Otherwise, with the owner gone, it kills the office and its group. After that it unlinks the OSL_PIPE_ files and removes the kup-lo- profile directories whose owner is gone, skipping kept owners. The header comment should state what this means over time: an office with windows becomes the person's once its container is gone, and it is kept, with its pipe and profile, until it ends. Only the test can hold the sweep to that "until".

The current test builds its fixtures inline. It forks a child that exits at once and reaps it, so its pid names a container that no longer exists, and it does this twice. It also uses a lambda that execs /bin/sleep with a chosen argv[0], which puts a made-up command line into /proc/<pid>/cmdline for the sweep to read. I want both as small named helpers at file scope. One returns a dead pid. The other starts a fake office from a full command line, "soffice" included, so each call site shows the exact command line the sweep will match. The crashed-container case then reads as a story, not as fork plumbing.

For the visible office I give it its own mark, kup_lo_<left>_1_8, and a "--norestore" flag. Without "--headless", the sweep should classify it as the person's. I create its profile under the scratch temp root as kup-lo-<left>-1 with a user subdirectory, just like the headless case. The existing checks stay. The hidden orphan is killed, its pipe and profile are gone, and the living container's directory stays. The visible office must still be running (waitpid with WNOHANG returns 0), and its profile must still exist.

The new part follows. I kill the visible office and reap it, then run SweepLeftovers again and expect leftProfile to be gone. The reap matters. While a child is a zombie its /proc entry still exists, so the process must be fully gone first. After that, the second sweep finds no running office naming that owner, the owner is still a gone pid, and the directory falls to the normal removal path. This pins the kept set to offices that are running now, not to anything remembered from before.

Some edge cases need care. The fake office needs a moment to exec before the first sweep. Otherwise /proc would still show the forked copy of the test binary, and the command line would not match. The existing 100 ms pause stays for that reason. The dead pids rely on not being reused during the test, which is very unlikely within this short window. Each OwnerOf parse depends on the pid sitting right after the prefix, and both the mark and the profile name keep that shape. I do not add a pipe file for the visible office. The profile is the clearer sign of what the person could lose, and pipe removal is already covered by the headless case.

On the source side, SweepLeftovers is rewritten in a scoped block with a keptOwners set and explicit owner checks. It should keep the same rules the test describes. The tempRoot loop still needs a look, to confirm that it skips kept owners and otherwise removes the directory and its single-instance pipe. The failure message for the running check should describe what went wrong: that the person's office was ended.